When a process has few file descriptors left, moving many files spread over many folders into the trash, and then restoring them, makes files fail. A trash group keeps its folders open until the group after it is logged, and a restore run keeps its folders open until it is flushed. So with a low descriptor limit, the later folders in a group or run fail with "too many open files" even though the files themselves are fine. The wanted behaviour is that trashing and restoring still handle every file under a tight limit, just in smaller groups and runs.

Today TrashRun::Run ends a group when it reaches m_maxGroup files, when the batch has kMaxFolders folders open, when kGroupTime runs out, or when a stop is asked for. Each folder a group holds open also holds the top of its filesystem. Because a group's folders stay open until the next group is committed, two groups' worth must fit at once. kMaxFolders is a fixed number and does not know how many descriptors the process has left, so a folder that cannot be opened becomes a failed file. On the restore side, TrashRestorer::restoreOne walks a new folder with WalkFolders. An EMFILE or ENFILE error there takes the same path as any other error and the file is reported as failed.

For trashing, I plan to cap the folder limit at the smaller of kMaxFolders and a budget based on the spare descriptors, probably something like DescriptorBudget(4) from the scan code, since each folder costs a couple of descriptors and two groups overlap. I'd rather bound this before it happens than retry after an error, because the batch has already recorded files by the time an open fails. For restoring, I can't easily know the cost ahead of time. So when a new folder hits EMFILE or ENFILE and the run already holds other folders, I drop that folder entry, mark the run full, and end the run before this file. Restore then starts it again in the next run once the current one is flushed and closed. If the failing folder is the only one, the error stays real and the file fails as it does now, which rules out an endless loop.

The header comment should say that groups take fewer folders when descriptors are low. The test runs in a child process with only 16 spare descriptors. It trashes 40 files across 20 folders and expects no failure details and 40 moved. It then restores all of them and expects every one Restored and the trash files folder empty afterwards.